Three problems in the report window's sheet. First, pressing Enter in the overlay editor commits the value but the editor opens again at once. Second, after a reading, the row cursor can be left where the reading's own selection change put it, alongside the one placed afterwards. Third, Ctrl+Insert and Shift+Insert do not follow the popup menu's rules: Shift+Insert can paste into columns that should not take input. Enter should commit and close the editor. Only one row cursor should remain after a reading. The Insert shortcuts should copy and paste exactly as Ctrl+C and Ctrl+V do.

The overlay editor, Edit2_, is a plain QLineEdit on the sheet view's viewport. Its returnPressed signal goes to commitOverlay. QLineEdit emits returnPressed but then leaves the key event unaccepted, so the event travels on to the viewport. There the sheet treats Enter as "run the cell's action", and for an editable cell that action opens the overlay editor again. I could try to filter Enter on the sheet side. But the sheet cannot easily tell that the key came from a child editor that has just committed. The simplest fix is to have the editor keep its own Enter. I'll use a small QLineEdit subclass that calls the base keyPressEvent, so returnPressed still fires, and then accepts Return and Enter. Every other key is left alone, and Escape still goes wherever it goes today.

In resultRead, the selection change that a reading causes can probably place the row cursor before sheetRead runs and places it again. I'll call dropRowCursor(session_) first, so that sheetRead starts with no cursor and leaves exactly one. The reading still clears the type-ahead and hides Edit2_ as before.

Insert, key 45, currently falls into the default branch of sheetKeyDown and returns without consuming anything. The sheet's own handling then pastes wherever the cursor is, and it knows nothing of editable columns. I'll fold Insert into the existing 'C'/'V'/'D' case rather than give it a separate branch. That way it goes through the same menu::popupState gate as the menu and Ctrl+C/V. Ctrl+Insert maps to 'C' and Shift+Insert to 'V'. If both modifiers are held, Ctrl wins and the key copies. Plain Insert maps to nothing and returns unconsumed. Alt vetoes every combination, as it already does for the letters. The letters still need Ctrl. When the popup state forbids the action, the event is still consumed, so the sheet's own paste cannot slip in.

The test should open a report with an editable column and double-click an editable cell. It should type a value with a decimal comma and press Return. Then it checks that the editor stays hidden, the value is stored, and the row is marked. It should also check that the row cursor sits on the first data row after the answer arrives. Finally, it puts text on the clipboard, presses Shift+Insert with the cursor on a non-editable column, and expects the cell to be unchanged.